Three copies of the helper that turns a "Name (*.a;*.b)|*.a;*.b|..." message-table filter into a Qt file-dialog filter have drifted apart. The view's copy leaves semicolons in the pattern list, so its multi-extension filters probably match wrongly. Every file dialog should build filters the same, correct way.

The view's anonymous-namespace QtFilter splits the table on '|', keeps the text of each label before '(', and appends the second element of each pair in parentheses as it is. The copies in the save-session dialog and the source dialogs also replace ';' with ' ' in that pattern part. Qt separates patterns with spaces, so the view's version probably turns "*.a;*.b" into a single pattern that matches nothing useful. Patching the view's copy alone would leave three copies to drift again. Instead I lift the source dialogs' version, which takes a WStringView, out of its anonymous namespace, declare it in ui/SourceDialogs.h, and have the view and CSaveSessionDlg include that header and drop their private copies.

Its behaviour stays as before: empty pieces are skipped, a trailing label with no pattern is dropped by the i + 1 < size bound, and pairs are joined with ";;". Callers that now pass a WString need a look to confirm it converts cleanly to WStringView. A test should pin down that "Name (*.a;*.b)|*.a;*.b" gives "Name (*.a *.b)", and that two pairs come back joined by ";;".